The top frame of the shell window can end up showing about:blank or about:srcdoc, for example when page script or a link sends it there. The window has no address bar and no other way back, so the user is stuck on an empty page. Subframes still need to load about:blank and about:srcdoc, since pages use them for iframes. Wanted: the top frame only ever shows the application origin. If it lands anywhere else, it returns to the page it left, or to the configured start page when there is no history.

Today `on_decide_policy` returns FALSE for every response decision, so responses are not checked at all. For navigation actions it relies on `stays_in_window`, which lets through the app origin, "about:blank" and "about:srcdoc". Those two about: URIs are in that list so that iframes work. The trouble is that a navigation policy decision does not say which frame is navigating. The same rule therefore lets the top frame go to about:blank, and nothing brings it back.

I can't simply drop the about: URIs from `stays_in_window`, because that breaks subframes. A response policy decision does tell the frame, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I'll handle responses for the main frame's main resource: when the request URI is not on `app_origin`, I ignore the decision. This also catches a main-frame load that the navigation check let through but whose response comes from another origin. about:blank and about:srcdoc never produce a response decision, though, so that check alone misses exactly the case I care about. For those I'll listen to "load-changed" on the view. When a load reaches `WEBKIT_LOAD_COMMITTED` and `webkit_web_view_get_uri` is not on the app origin, I go back if `webkit_web_view_can_go_back`. Otherwise I load the start page, built from `app_origin` and `config.windows[0].start_page`. Both checks share one predicate, which treats a null URI as not allowed.

Edge cases need care. A null view URI at commit would trigger the redirect, so I should confirm that the first commit is always the start page on the app origin. Going back assumes the previous history entry is on the app origin. That should hold, since off-origin top-frame pages other than about:blank and about:srcdoc never commit, and those are sent straight back, but it's worth a look. The connection goes in `connect_navigation`, next to "decide-policy" and "create", so it covers every window that calls it. Elsewhere, the view's "close" handler is being taken out, so page script can no longer close the window either. Only the user closes it.

Tests should cover the following. Navigating the top frame to about:blank or about:srcdoc from a page returns to that page. The same navigation from the very first page, with no history, lands on the start page. An iframe with srcdoc or about:blank still loads and the top page stays put. A main-frame load that ends on a foreign origin never shows. A server that sends its response slowly could help pin down that the response is refused before anything commits.